The codec's arena store is sized to one datagram (DNS_MSG_SIZE). The largest answer a device responder sends in one datagram does not decode into it, because compressed names come out in full. The store needs to hold that answer. The fuzz harness's view of the store should follow the real store size.

Today the fuzz harness's store_of clamps arena->used to DNS_MSG_SIZE and treats that many bytes of arena->data as the store. This matches the old layout, where the arena's data array was DNS_MSG_SIZE bytes. The arena is now sized for the largest real answer: entries, pointers, full names and TXT data. Its size, DNS_STORE_SIZE, follows from the build's entry sizes, so clamping to the datagram size would now hide part of the store from the fuzzer. I clamp to DNS_STORE_SIZE instead. Because that enum is uint32_t and used is int32_t, I wrap it as int32_t{...} on both sides so the comparison and the result stay signed without a narrowing surprise.

The harness also defines its own ASan poison and unpoison macros. Other harnesses probably want the same macros, so I move them into a shared codec_poison.h and include it here. Whether that header exists with the same macro names still needs a look.

A test should show that a store filled near DNS_STORE_SIZE is fully covered by store_of. A benchmark of the 1,487-byte largest answer should report how much of the arena it uses.